When the connection drops, the tip that appears and the text for a server-forced sign-out with reason 227 both describe a session that ended without the user asking. They should show the same string, and the lost-connection tip should be checked for real text.

Right now `SignOutReasonText` maps reason 227 to `IDS_SIGNOUT_DISABLED`, which the tip resource header defines as 61786. Separately, `CSignInFlow::OnConnectionLost` clears the tips and adds one built from `IDS_CONNECTION_LOST_TIP`. Two names for what should be one message invite drift, and the lost-connection test only counts tip records without looking at their text. I'll define a single id for string 61786 in `ResourceIds.h`, with a comment saying both uses share it. I'll drop the sign-out-specific define and point both callers at the new id. Keeping the reason-named id and reusing it for the lost connection would misname the string. Whether `IDS_CONNECTION_LOST_TIP` has other users still needs a look.

This file and the core-events test both need the new include. In the reason table, row 227 should expect the new id. The lost-connection test should `ASSERT` exactly one record before it reads `GetRecordAt(0)`. It should then check that the resource text is not empty and that the tip's text equals it.